When a quit withdraws a question the secret store has put on screen, the store waits up to a second for the service to answer the withdrawal. The keychain flush allows only one second more. That is no margin, so the process can end while a change is still inside the store. Also, a "yes" the user gives just as the question is taken back gets lost. The quit's wait should cover the store's own wait plus a margin, and such a late "yes" should be reported as done.

Today the prompt code waits a hard-coded dismissTimeoutMs of 1000 for the service to answer the Dismiss. KeychainService::flush separately allows withdrawalGrace of one second after withdrawing questions. The two numbers only match by coincidence. With no margin, the change may still be returning from the store when the process exits. My fix is to put the bound in one place, on SecretStore next to withdrawQuestions, as questionWithdrawalWait. The prompt takes its timeout from it, and withdrawalGrace becomes that wait plus two seconds. Two independent constants kept in step by comment would drift again.

The contract also has to say what happens to a change the user approved at the moment of withdrawal. The service sends Completed before its reply to Dismiss, so an answer other than "dismissed" that arrives then should win and be reported as made. A test should pin that race, and also the timeout path when the Dismiss is never answered.